The test that checks unreadable, too-deep subfolders don't stop the walk of their parent ignores whether its cleanup worked. If removing the deep trees under "1" and "3" fails, nobody hears of it, and leftover paths may confuse later tests. The setup also runs a separate shell command for each tree. Cleanup failures should be reported, and the setup should be simpler.

Right now `UnreadableSubFoldersDoNotStopTheWalkOfTheirParent` builds a string of twenty 250-character folder names, each followed by a slash. It then calls `std::system` with `mkdir -p` once for "1/" and once for "3/", checking each result. At the end it loops again and throws away the return value of `rm -rf` for each tree. That unchecked call is the weak spot. A failed removal of a path this long leaves the temp area in an unknown state and passes without notice. It also probably trips unused-result warnings on libcs that mark `system` that way.

I'll build the path as root_ plus "{1,3}", then append "/" plus the part twenty times, so there's no trailing slash. One `bash -c 'mkdir -p …'` call then creates both trees through brace expansion. It has to be bash explicitly, because `std::system` may run a plain `sh` that doesn't expand braces. The single quotes assume root_ contains no quote character, which probably holds for the fixture's temp dir. Cleanup becomes one `rm -rf` of both roots, checked with EXPECT_EQ against 0, so a failure shows up but the test body still finishes. The assertions should stay the same: six files added, and two warnings, each starting with root_ + "1/" or "3/" followed by the part.